Two things in the main dialog are wrong today. When asked to confirm a delete, the message box text holds only the recording's name, for example REC_2026_12_14_08_00_00_F. On a desktop that draws no title bars, the user sees a bare file name and no question. The text should carry the question and the recording, and the caption should still say "Delete". Second, a turn of the wheel over the playlist should go to whichever panel is open. This already works for the volume panel. It should work the same way for the playback rate panel, and the playlist should not scroll while that panel is open.

Right now the delete confirmation puts only the recording's name in its text. The existing test pins this with an exact match on REC_2026_12_14_08_00_00_F. The word "Delete" can only appear in the caption, and a window manager that draws no title bar never shows the caption. Moving the question into the text, as "Delete", a newline, then the name, makes the box readable on any desktop. I keep "Delete" as the caption too, so desktops that do show titles lose nothing. The test checks the exact text, not a substring, which fixes both the order and the newline. It also checks the caption, so the title cannot be dropped by accident. The second box in that test, presumably for the rear recording, keeps its count of two. I don't assert its text here.

The wheel test already opens the volume panel with ID_BTN_VOLUME. It then turns the wheel over the playlist at list.left + 40, list.top + 50 and expects volume 51, with the playlist's first visible row unchanged. The rate panel opened by ID_BTN_VIDEO_SETTING needs the same treatment. I'm not sure the dialog's wheel routing covers that panel today, and it probably doesn't. That part of the handler needs a look, and so does how the rate panel reacts to a wheel turn at that spot. I'd rather extend the one routing rule to every open panel than add a second special case. The test makes that explicit with a table of cases. Each case names its panel, its opener command, how to reach the window, and what a turn should have changed.

Some edge cases matter. The pointer sits below the panel's rate row, so one notch should step the rate by one entry, from 1.0 to 2.0. That has to show both in RatePanel().GetRate() and in VideoMgr().GetVideoSpeed(), so the turn actually reaches playback and doesn't just move the panel's display. Each case must close its panel with the same opener before the next case runs, and the test asserts the panel is hidden. Otherwise a panel left open could take the next case's wheel turn and hide a routing bug. SCOPED_TRACE labels any failure with the panel's name.

What the tests pin down is this. The exact text and caption of the delete question. For each panel in turn: it is visible after its opener, its value moved by one step through the wheel, the playlist's first visible row equals the position it had scrolled to before any panel opened, and the panel hides again.